The text field's drag-and-drop tests are split in two. One covers plain words and a titled link. The other covers a link from another program under different offered actions. Each checks different things, and they share mutable fixture fields. A refused drag of words is never actually dropped. The foreign-link cases never check focus, announcements or commands. A separate context-menu paste test repeats what the pointer-paste test already does. I want one table of drag cases, each dragged and dropped the same way and held to the same expectations, so a gap between what enter and drop decide cannot go unnoticed.

Today `sendDrag` sends a drag-enter and optionally a drop. It copies the outcome into four fixture members: `enterAccepted`, `enterAction`, `dropAccepted` and `dropAction`. Each test then reads whichever of these it cares about. The first drag test sends only the enter for plain words, so nothing ever confirms that dropping words leaves the field empty. It also checks the action of a titled link on enter alone. The second test drops a `ForeignUriList` under three offered-action sets and compares enter with drop by hand. It never asks whether the field kept focus, whether anything was announced, or whether the delegate was offered a command. Those checks exist only in the first test.

The root problem is that the helper leaves each caller to decide what counts as consistent. I want the helper to own that. It always sends both events. It expects enter and drop to agree on acceptance, and when they accept, to agree on the action. It returns a single `Qt::DropAction`, with `Qt::IgnoreAction` meaning refused. The fixture members can then go, and every case reduces to comparing one returned action and the resulting text. I considered keeping the `drop` flag for the refused case, but a drop that arrives after a refused enter is exactly what a real drag source might still send. Dropping every time is the stricter test.

With that helper, I can write one table covering all five cases, each with a name for `SCOPED_TRACE`. Words offered every action are refused and leave the field empty. The titled link is taken as a link and shows the address as given. The foreign link offered every action is taken as a link and keeps the capitalised host unchanged. The foreign link offered copy or move is taken as a copy. The foreign link offered only move is refused. Each iteration first sets "before", so the test sees the field emptying even on a refused drag. Each iteration also asserts focus. After the loop, I check once that no clear or paste notification was posted and that the delegate was offered nothing. That now covers the foreign drops as well. Reusing one `ForeignUriList` across the last three cases is fine, since its bytes never change.

One edge needs care. When enter is refused, the helper must not compare the two actions, because a refused event's action carries no meaning. It returns early with `IgnoreAction` after confirming that both events were refused. The comparisons of text go through `toStdString` so that a failure prints readable strings. I am also widening the `ForeignUriList` comment to say why it exists at all: it keeps the source's bytes unparsed, whereas a plain `QMimeData` would store parsed addresses.

The separate `ContextMenuPasteGoesThroughTheEditorToo` test checks that a paste from the context menu posts its notification with the new text already in place. The pointer-paste test already pastes through `pasteFromContextMenu` with a `pasted` recorder. Adding a check of `textWhenPosted` there covers the same ground, so the duplicate can go. I should still look at whether the count assertion in the removed test is matched somewhere in the remaining pointer-paste steps.

What the result must pin down is this: a drag always empties the field and keeps focus; only links are taken; a link is never taken as a move; another program's address arrives byte for byte; and enter and drop never disagree.